When the daily table is flipped so that each day becomes a row with its value in ValDia, a day written as text goes into ValDia unchanged. This happens, for example, with a CSV column that quotes "1,25" among plain numbers. ValDia is a number field, so text stored there breaks later sums and comparisons.

Every day should be read as a number in the same way other numeric fields already are:
- "1,25" becomes 1.25.
- An empty or blank day has no value.
- A mark like "n/d", or an ambiguous "1,250", is refused before anything is written. The message names the table, field, row and value.

There are exceptions. A refusal does not apply when a special-value pair handles the value, or when that day does not exist in its month.

Today, with flipDays set, prepareDailyTable copies each day column straight into ValDia. The output column is declared real, but a quoted "1,25" from a CSV arrives as text and stays text. The rest of the project already has one reader for numbers written as text: decimal comma or point, empty means no value, and a comma before three digits is refused as possibly a thousands separator. External data and table-to-points go through it. The daily flip is the gap, so I want the flip to use that same reader and the same refusal wording rather than a second set of rules.

The order matters. Reading cannot come first. If it did, "n/d" would be refused before a pair like n/d → <Vacío>, n/d → 0,5 or n/d → <Quitar línea> could act on it. The same goes for a mark on April 31, which the missing-days treatment blanks out anyway. So the value that reaches the reader must be the column after the earlier treatments: first the days that do not exist, then the special values, then reading. I'll build this as a SQL expression carried with its own parameters.

To support that, inputTest has to test a value expression instead of the bare column. It must wrap the expression in parentheses when it is not the quoted column name. It must also splice the expression's parameters in the order of the "?" markers, which means repeating them in the branch where the value appears twice (the number-or-text test). The old signature can stay as a wrapper that passes the plain column.

The missing-days step becomes its own expression builder. It leaves days below 29 alone. Day 31 is empty in months 2, 4, 6, 9 and 11, and day 30 in February. Day 29 depends on the year, and I need to check the leap-year rule against what treatment 1 does now. Month and year should be read as numbers the way that treatment reads them, probably through the registered Num function.

The refusal has to happen before any output is written, so an earlier failed run's output survives, the same as other refusals in the tests. That means a checking pass over the treated values. The first value the reader rejects is reported with its row identified by the key fields Est, Anio and Mes. The thousands case names both readings, and the mark case ends with the usual "que no es un número" tail. A blank " " has to count as empty, not as a mark.

The test should use a two-station CSV where station 1 holds day + 0.5 on every day and station 2 differs only on one quoted day. It then checks:
- ValDia's type is real.
- The row count: 62, or 31 when the row is removed.
- Station 1's value for that day is untouched.
- Station 2's value for that day is the expected number or null.
- No ValDia anywhere has typeof text.

The cases are:
- a decimal comma, an empty day and a blank day;
- "1,250" and "n/d", both refused;
- "n/d" emptied, replaced by 0,5, or with its row removed by pairs;
- "n/d" on April 31, accepted because the day does not exist;
- "n/d" on May 31, refused.

Refusals should be checked with expectRefusedAsItWas and the exact message.